The puzzle windows and the other task windows draw their done button, ball and blot pictures, and the film and cover drawings, from images built into the program. They should instead load these drawings from the game's data folder, as other task pictures already do, so that artwork comes from one place.

Right now PyramidWindow creates its DoneButton with only a parent. It pulls in the puzzle_widgets header, and in sibling windows that header provides puzzlePicture for the blot and ball SVGs. The done button probably renders its own built-in image. Other widgets in this area already take ctx_.folder: AnswerRegion receives it, and cursors will too. I want DoneButton to take the folder as its first argument so its picture comes from the drawings in the game folder. Once that is done, PyramidWindow no longer needs the puzzle_widgets include.

This is a signature change, so every caller has to change with it. That covers NumberOrder, Assembly, BallExchange, CubeCounting, RememberPlaces, FilmFrames (which passes its own drawing in place of a size) and the test probes. Windows that still call puzzlePicture or renderSvg switch to loadDrawing with named drawing constants, and the film and cover geometry comes from the drawing's size. The tests should check that a DoneButton built with a folder still emits clicked, and that the pyramid window places it at the same twip rectangle.